Camera raw files are slow to show as tiles because the decoder always develops the whole sensor picture. The camera already stores a preview in most raw files, and tiles should come from that when it is usable. The decoder process therefore needs a second kind of request: "give me this file's raw preview", next to the ordinary decode. Each kind must be read strictly as its own. A non-raw file yields a clear "no preview" answer. A request that mixes the two kinds, or names a kind the decoder does not know, is refused whole rather than half-served.

The decoder runs as a separate process that the host talks to over a SOCK_SEQPACKET socket. Each message is a fixed Request header followed by the path, with the buffer's descriptor passed alongside as SCM_RIGHTS. The decoder answers with a Reply that carries Magic, Sequence, Code, Reason and, for pictures, Width and Height. Until now every request has meant one thing, a decode. Now a preview kind is being threaded through. The host's Send sets the kind and the preview side only when it is asked for a preview. The decoder's dispatch picks DecodePreviewOne over DecodeOne for that kind and skips the metadata run for it. DecodePreviewOne answers NoPreview, with "no usable preview: not a camera raw file", for anything it does not take as camera raw.

Once the header carries a kind, a preview side and a job's input size, it can describe requests that make no sense. A decode with a preview side is one. A preview that also brings a job's input is another. A kind number nobody defined is a third. If the decoder reads only the field it cares about, any of these would quietly become a decode or a preview, and the host would get an answer to a question it never asked. I want the decoder to refuse such a request whole with BadRequest and the reason "bad request". Its entry point needs a look to make sure it checks these combinations before dispatching at all, not inside each path.

I want a test in the decoder-start suite that talks to a real decoder process the same way the host does, rather than going through Decode or DecodeRawPreview. Those host functions only ever build well-formed requests, so they cannot show what the decoder does with a malformed one. I'll write a small helper that builds the message by hand. It gives each request a fresh memfd buffer, sends header plus path with the descriptor attached, and receives one Reply. It returns Magic 0 when either the send or the receive comes up short, so a dead decoder shows up as a plain assertion failure and not as garbage fields. It also terminates Reason before it is compared.

The cases run in order against one decoder over one small 6 by 4 PNG. A plain decode must succeed with that size. A preview request with a side of 128 must come back NoPreview with the not-a-raw-file reason. So must a preview with a side of 0, because a side of 0 should not turn the request into a decode, and the decoder should not reject it for its size. After those come the refusals: a decode carrying a preview side, a preview carrying an input size of 16, and kind 0x101. Each expects BadRequest and "bad request".

Running them in sequence on one process matters. A refused request must not kill the decoder or leave it out of step. So every reply must still carry kMagic and echo the request's Sequence, which I bump each time. At the end I close my side and wait for the child. It should exit normally with status 0, which shows that the bad requests never put it into a failing state.

For realism each request carries generous limits: MaxSide 65535, MaxPixels 1 << 30, and CpuSeconds 20. That way no limit can be the reason for an answer. The raw-preview success path, with real DNG fixtures, orientation and the fallback to a full develop, belongs to the tile-source tests and not here.